The comments on the session configuration don't match how transfers behave. They say no Cookie header is ever sent, but only the session's own adding is ruled out. The request timeout comment doesn't say whether connecting counts or what zero or a negative value means. Callers need accurate documentation to set these correctly.

The comment on URLSessionConfiguration says no Cookie header is ever sent. What the session actually promises is narrower: it keeps no cookie store, so it never adds one itself. A caller who sets a Cookie header on a request probably still has it go out, though I still need to check that header path. "Added" states the promise correctly. For timeoutIntervalForRequest, the comment says that a transfer receiving no byte for that long fails with URLError::timedOut and that a request's own timeoutInterval takes its place. Two things are missing. First, whether the wait while connecting counts. Second, what a non-positive value does. durationFromSeconds returns no limit when !(seconds > 0), which covers zero, negatives and NaN. So "zero or less" means no limit, the same handling the resource value gets.

This is a comment-only change in this struct, so behaviour here stays the same. A test should pin down three things. A zero request timeout never times out a slow transfer. A stall during connect fails with URLError::timedOut. The session never sends a Cookie header of its own.